The backup command leaves a mess when things go wrong. A failed read midway can leave an earlier backup in the target directory half-replaced, with its manifest deleted. A fresh backup into a directory that already holds one of another unit can leave that unit's extra files, such as an SPI flash image, beside the new ones. Any unrelated files in the directory get mixed in as well. A backup should replace an earlier one whole or not at all. It should never touch a directory that holds files that are not part of a backup, and it should say which files those are.

Today RunBackup finds and reads the unit first, then creates the directory and removes any earlier unit.json. It then writes each memory file on its own with WriteFileAtomically and writes the manifest last. Each file is whole on its own, but the set is not. If a read fails partway, the directory keeps whatever new .bin files were already written next to the earlier backup's remaining files, and the earlier manifest is gone. The existing test only checks that the failing file and any temporary files are absent, and that unit.json is gone after a failed backup over a clean one. It pins the lost manifest as if it were the goal.

The root cause is that files are replaced one by one in place. Removing the manifest first keeps a twin from being built from a mixed directory, but it still throws away a good backup. It also does nothing about stale files: a unit with no firmware in its UI controller has no SPI flash file and no information block, so an earlier unit's copies of those just stay there. Deleting leftovers after a success would fix the stale files but not the failure case.

So I want the files treated as one set. They are written somewhere beside the target and put in the directory's place together, manifest and all, only once the last one is whole. CBackupSet does that. It is given the directory and the list of names a backup can contain, from BackupFileNames(nullptr). Begin runs before RefreshImages and FindAndReadUnit, so a directory that cannot take a backup is refused without touching the device. That covers the case where the directory holds anything outside that list, such as a notes.txt that would otherwise be lost. On that refusal I report the error after IDS_CLI_BACKUP_FAILED and return kExitNothing, which the new test expects to be exit code 2.

The save lambda now writes into the set, taking a span of bytes. The "saved" lines go into a buffer and are printed only once the set is in place, so the output never claims a file that was then rolled back. The old manifest-removal block and its error path go away. On the loading side, MakeCheckedTwin should refuse a backup directory holding files its manifest does not name, so a twin is never assembled from extras.

Edge cases: a first backup that fails must not leave the target directory behind at all, so the per-case check becomes "the backup directory does not exist". Staging must not leave anything in the parent either. Since the staging name is probably dot-prefixed, the test asserts no entry in the root starts with a dot. A failed backup over the clean one must leave its directory identical in names and contents, which I compare with a directory snapshot taken before the run. For that case I inject the fault at the last index of a different command, FA11 rather than FC01.

The new test sets up emulators with the row1 and ui-state0 presets. It backs up row1, then backs up ui-state0 into the same directory, and expects exactly flash-rom.bin, seeprom-cpu.bin, seeprom-host.bin and unit.json. Then it adds notes.txt and backs up row1 again. That run must exit 2, print "holds files that are not part of a backup (notes.txt)", and leave the directory unchanged. I also add the vector include for the name list.